Fitting text into a fixed number of columns is slower than it needs to be. The text is measured in full and then walked again to find where to cut it. A very long cell should cost only as much as the columns it can show. Results must stay the same: the width when the text fits, and otherwise the cut before the "…".

Today pad_to_width calls display_width over the whole text just to learn whether it fits. When it does not, it walks the text again character by character to find the cut. fit_to_width then runs display_width a third time on the result to work out the padding. For a long cell that is several passes over bytes that can never be shown. I want one walk that answers all three questions: whether the text fits, its width if it does, and, if not, the byte length and width of the longest prefix within columns − 1. The walk should stop at the first character that passes `columns`. I declare it next to display_width and next_char, so pad_to_width and fit_to_width can share it and stop re-measuring.

Inside the walk, runs of printable ASCII can be taken in one step through next_unprintable. A run that crosses columns − 1 sets the cut in the middle of the run. Characters are taken while the next one still fits, so a wide character that would cross the line is left whole. Columns 0 is a special case: the cut is meaningless there, and fit_to_width already returns early for it. Tests should pin a text of exactly `columns` columns, which fits, and one of `columns + 1`, which is cut. They should also cover a wide character straddling the cut point, zero-width-only text, columns 1, and an ASCII run that ends exactly at the boundary.